Closing the ST-5 strain assessment window throws away any answers typed since it opened. It gives no warning and no chance to save. Other clinical record windows are getting the same protection at the same time. Closing this one with edits should offer to save the assessment first, so a clinician does not silently lose a half-completed assessment.

Today Tpsy_assessment_strain_f is a plain QDialog. It holds the StrainAssessment and the five DbRadioGroup rows, and its stores happen only in saveClick. Nothing watches for a close with unsaved edits. The sibling windows Tcgi_s_f, Tsmi_v_f, Trabies_36_f and the others are being moved onto RecordWindow. Each overrides hasUnsavedChanges and saveChanges and keeps a ShownValues snapshot. I follow that pattern instead of writing a closeEvent prompt in this dialog alone, so the question and its wording stay in one place. The window already takes UserQuestions, so its constructor needs no change.

hasUnsavedChanges reports m_shownValues.changed(), and saveChanges calls saveClick. The catch is the snapshot. It has to be taken after FormShow fills the radio rows, and taken again after a successful save, or the window will nag right after loading or after a store. I still need to check how ShownValues is filled, and probably record it at the end of FormShow. Edge case: when exec() opens nothing because the patient or register row cannot be read, there must be no prompt. A test should show that closing untouched does not ask, and closing after changing one row asks and saves on yes.